Several test and source files no longer match the project's formatting rules, and this test file is one of them. Its include list is out of alphabetical order, with QMimeData placed before QGroupBox. A one-line if/else picks which dialog to build. The initializer of DisplaySettings sets and a QCOMPARE argument are wrapped in ways the formatter would not produce. Running the formatter now creates unrelated churn in later changes. Bring the file into line with the formatter's output without changing what any test does.

The file is a Qt test for the plot-parameter and display-options dialogs. Its include block sorts QDir, QDropEvent, QMimeData, QGroupBox and so on, so QMimeData is out of alphabetical order. In the help-button loop, the if/else that builds either PlotParametersDialog or DisplayOptionsDialog sits with each branch on the same line as its condition. The formatter wants each branch body on its own line. The askedSets array in displayOptionsCloseUpTheFramesNotAsked breaks after its third element. The formatter instead packs all four brace initializers onto a single continuation line. The QCOMPARE that counts shown frames breaks inside the sum rather than after the first argument.

The other files being reformatted show the same kinds of fixes: sorted includes and usings, lambdas split one statement per line, nested ternaries aligned, comments aligned, and long calls rewrapped at the column limit. So the cause is simply that the code does not match the project's clang-format style, probably its configured column limit and include sorting. I reformat to exactly what the tool emits rather than hand-tuning the layout, so a later run is a no-op. Moving QMimeData after QLayout is fine because Qt headers don't depend on include order here.

Nothing else changes. The condition on which, the DisplaySettings values {false,false,false} through {true,true,true}, and the sum of printOut, decibels and polarPlot all stay the same, so every test's behaviour stays the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes on this file.